Colour matching for capture files reloads the CIELAB values of every capture collection each time a file is matched. It then scans them through a separate path that does not use the per-collection values the rest of the app keeps, the ones palette matching and near-chip lookup also draw on. Capture matching should use those same kept values, loaded once per collection file, and search them the same way. Results must not change: the same nearest chip, ties going to the higher-priority collection, and empty or unopenable collections skipped.

Right now matchCaptureContents loads its candidates through DB::loadCaptureLabEntries. That function walks the capture collection ids, calls loadLabEntries for each collection's uuid, and keeps only collections whose load succeeds and yields entries. findNearestCaptureChip then runs findNearestColors over each collection's raw entry vector. Palette swatch matching and nearestChips are moving to ChipLabValues::of and its findNearest, so capture matching is the last path that re-reads LAB rows on every call and searches its own copy.

I'll define a CaptureCandidates struct holding the collection id and a shared_ptr to const ChipLabValues. I'll add a loadCaptureCandidates in the matching code that mirrors the old loop but takes each collection's values from ChipLabValues::of. I'll put it there rather than leave a DB-layer loader returning raw entries, because the shared, kept values belong above the database layer, and a second cache would drift. The DB function goes away. I'm calling of without a status pointer, so a collection that fails to open presumably comes back empty and is dropped by the isEmpty check. That matches the old rule of skipping a collection on either a failed load or an empty result, but I should confirm of returns an empty, non-null object on failure. The strict less-than in findNearestCaptureChip stays, so ties still go to the earlier collection, and a status error from loading the ids still propagates.

The test helper candidatesOf has to build CaptureCandidates by grouping the items first, then wrapping each group in make_shared ChipLabValues. Tests should pin down that a tie resolves to the first-listed collection, that a strictly nearer chip in a later collection wins, that empty candidate lists return -1, and that results equal the earlier plain search.